The output-folder chooser for a new contract opens on the Desktop or home folder. The user cannot see that folder alongside its siblings, and there is no way to move above it to pick a folder somewhere else. The chooser should show the start folder among its neighbours and let the user climb step by step toward the filesystem root. Climbing must not change the folder already chosen.

Today `scegli_cartella` finds the model index for the folder, makes it current, expands it and scrolls to it. It never changes the tree's root index. The tree in `crea_contratto` therefore shows whatever root it was given at construction, probably not the start folder's parent. The user sees the start folder but has no control for moving to a higher level. I plan to add a private `mostra_da(radice)` that sets the tree's root to a given directory. `scegli_cartella` will call it with the chosen folder's parent before selecting, so the folder appears among its siblings. I also plan a "Cartella &superiore" button on the left of the button row, which calls `mostra_da` with the current root's parent. I prefer this to leaving the whole filesystem rooted in the tree, because one place at a time stays readable.

Edge cases: at the root `parent_path()` equals the path itself, so the button is disabled there and the click is ignored. An invalid index leaves everything unchanged. Climbing changes only the root, so the current index and `cartella_scelta()` stay the same. The header needs `QPushButton` forward-declared and a `superiore_` member. The test should create a "Scrivania" folder, select it, and check that the root is its parent. It should then click the button, check that the root is the grandparent, and check that the choice is unchanged.